When the viewer starts with a stored orthographic camera and a file is opened from the command line, the scene is framed orthographically. Switching back to perspective view with Ctrl+P then shows nothing sensible. The perspective camera that takes over inherits a near plane of 0. The scene should stay visible and centred after the switch, because users expect a change of projection to keep what they were looking at.

Today setCamView builds the new camera by copying position, orientation and nearDistance, farDistance and focalDistance from the current one. An orthographic camera framed by viewAll sits on the scene's bounding sphere with nearDistance 0. That is fine for orthographic projection but degenerate for perspective, so the copied clip planes leave the scene unviewable. The main fix belongs in the widget: when switching to perspective, keep the pose but move the near plane just in front of the camera if the inherited planes are non-positive, non-finite or inverted. The far plane should be a finite positive value, and if the old far plane is unusable it can be derived from the focal distance.

This file is the settings test, and it needs to cover the case where the orthographic camera comes from a restored setting rather than from toggling. I restart with camera_view set to OrthographicCamera, add dots at y = 50, and call viewAll the way command-line opening does. Then I press Ctrl+P and assert that the camera is perspective. Using the fixture's onScreen helper, the dots' midpoint (4.5, 50, 0) should project to the centre of the view at 0.5, 0.5, with a depth strictly between 0 and 1. The test needs QTest for the key click.